Message boxes and file pickers currently run a nested event loop and block until the user answers, so the window stops responding while they are open, which is what the heartbeat test watches for. Dialogs should open without stalling the main window, with each answer delivered afterwards, and the tests and benchmarks should keep working against that model.

This heartbeat test has its own YesDialogs fake. It implements inform, ask, showError, openFile and saveFile as blocking calls that return their answer directly. It counts calls to inform and showError in `informed`, and returns `chosen` as the picture "Add picture" receives. Once the platform Dialogs interface delivers answers through continuations (Done, Answer, Chosen), this fake no longer fits. The same kind of fake is duplicated in the drag benchmark (YesDialogs) and the saved-boards benchmark (SilentDialogs).

Rewriting each copy against the new signatures would keep three drifting fakes. So I'll move them all onto the shared AnsweringDialogs support helper. It already records every text shown, answers at once, and serves file dialogs from queued paths. Here I construct it with `true`, and the saved-boards page with `false`, to match the yes and no behaviour the old fakes had. Because the helper calls the continuation synchronously, callers must not assume the answer arrives later. Any remaining uses of `dialogs.informed` or `dialogs.chosen` in this file still need a look and should move to the helper's recorded texts and queued paths. The test should still pin down that the longest event-loop gap stays bounded while dialogs are in use.